When the frame counter passed to the text drawing grows very large, around the point where two or three times the counter no longer fits in 32 bits, the typed-in and faded-out text weights wrap. A page that should stay fully typed in, or fully faded out, flickers back. The weights should follow their formula at any counter value.

The typing and fading weights in draw_text_in and draw_text_out probably come from expressions that multiply the counter by 2 or 3 in 32-bit arithmetic. That is fine at ordinary counts. Past 715827882 for the factor 3, or 1073741823 for the factor 2, the product overflows. It is undefined in principle and wraps negative in practice, so a glyph that reached weight 255 (shadow 63) can drop back, and a faded glyph can reappear. Clamping the counter at some saturation point before multiplying would also work, but it ties the clamp to the line length and the ramp constants. I would rather do the intermediate arithmetic in 64 bits, so the existing formula stays exact for every int32 counter.

The test should use counters on each side of both overflow thresholds, plus 2147483646 and INT32_MAX. It should check the first and last positions of a 24-character line: glyph 255 and shadow 63 when typing in, 0 and 0 when fading out, with the frame reset to paper before each draw. The scene clock that feeds these counters needs its own check that it stops at INT32_MAX rather than going negative.